The Windows list views assume every table cell is Windows-1252. Tables that now carry UTF-8 text, such as lists already decoded to UTF-8, therefore show mojibake for any non-ASCII character. Their number columns are also measured from those wrong characters, so they may come out too wide or cut off. Cells should display correctly, and columns should fit the real text, whichever encoding the table reports.

Today FillDisplayInfo copies the cell byte by byte into the LVITEMW buffer, widening each byte as a Windows-1252 character up to cchTextMax minus one. FitNumberColumns measures cells through Windows1252ToWide. Both ignore the encoding that TextTable now reports through Encoding(). A UTF-8 table, like the one ListAsUtf8 builds after SetEncoding(TextEncoding::Utf8), shows each multibyte sequence as several junk characters and is measured wider than it really is. The fix is to follow table.Encoding() in both places. A per-byte loop cannot work for UTF-8 because bytes do not map to characters one for one. For UTF-8 I decode the whole cell with Utf8ToWide first, then copy at most room wide characters and terminate the string. Truncation then counts UTF-16 units rather than bytes. It can split a surrogate pair at the limit, which I accept for now. The Windows-1252 path stays as it is, so the common case keeps its cheap copy.

For measuring, I add a small helper, CellTextToWide, which picks the decoder from the encoding. The column-fitting lambda uses it, and the tests use it too, so they check the same text the list displays. The number-column test should call it with planes.Encoding(). A further test should fill a list from a UTF-8 table containing accented text and check both that the displayed text matches and that no cell is cut.